The fuzz target seeks every song to the middle of its length. For an AY song, a seek runs the tune on the Z80 up to that point, so a long song can cost minutes of emulation for one input and stall the fuzzer. The seek should stay cheap for AY songs without losing its coverage.

Right now the target loads the bytes in the full sound and renders a little. Then it calls seekSamples(lengthSamples() / 2) for every format. For register dumps that is cheap. An AY file's seek has to execute the tune up to the target sample, so a declared length of several minutes turns one input into a very long run. The fuzzer would report that as a timeout rather than a real finding.

I'll keep the midpoint for other songs, but for song().isAy() I'll clamp it with std::min to 22051 samples, about half a second at 44,100 Hz. That is well within the first second. It still drives the seek path, replays the machine's writes, and tests the band-limited resume, without scaling with the song's length. A short song keeps its true midpoint. This needs <algorithm>. The header comment should also say the AY seek stays within the first second.